The dial index functions (zodiac, house, midpoint, sensitive point, daily meridian and user point) all take the entire main-window session, even though each reads or writes only a small part of it. Because of this, the dial model cannot be built, reused or tested without pulling in every chart, switch and remembered report choice the main window holds. I want each index function to depend only on the state it actually uses, with the dial code grouped with the other dial parts. The index behaviour itself must not change.

Every index entry point takes MainSession&: the Remember* functions, ShowIndex, CancelIndexChoice, the Set*Index family, IndexKindOf, PointSourcesOf and RecomputeIndexPoint. MainSession is one flat struct. It holds the natal, transit and progressed charts, the arcs, the display switches, the dial index fields (FDialRotation, FIndexMode, FDialTitle, FDialSubTitle, FIndexAccepted and others) and the remembered dialog choices. A dial function therefore reaches the whole window state, and anyone testing it has to build all of it. I am splitting that struct into focused parts, so these signatures should name only the part each function needs.

Grouping by what each body touches gives a clear picture. RememberMidpointChoice and RememberSensitiveChoice write only FMid*/FSens* fields, so they take DialChoices. ShowIndex, CancelIndexChoice, SetZodiacIndex, SetUserIndex and IndexKindOf touch only index fields such as FDialRotation, FDialSubTitle, FIndexAccepted and FIndexMode, so they take DialIndexState. PointSourcesOf forms positions from charts and arcs, so it takes ChartSet. The functions that combine charts with the index (SetHouseIndex, SetMidpointIndex, SetSensitiveIndex, SetDailyMeridianIndex, RecomputeIndexPoint, and the internal FinishIndex) take DialSession. FinishIndex passes its DialSession to both IndexKindOf and PointSourcesOf, so DialSession probably has to convert to both DialIndexState and ChartSet, most likely by inheriting from them. I prefer this over keeping MainSession with a few helpers, because only real parameter types let a test build just a DialIndexState and call SetUserIndex on it.

Several other places have to change with it. Includes move to directory-prefixed paths such as core/PointFormulas.h and dials/model/DialIndexState.h, so the include roots must point at the source root. Session.h loses ChartLayer, DisplayMode, kZodiacDialTitle and the index fields to their new homes, and anything that used those names from Session.h needs checking. MakeReportSnapshot and ChooseUserIndex take DialSession. RealTime still includes Session.h and DialIndex.h. Any remaining caller that passes MainSession still needs a look, to confirm the new types are reachable from it.

Tests should show that behaviour stays the same when the functions run against the narrow types. On a bare DialIndexState, SetZodiacIndex should still set FDialRotation to 90 and FIndexMode to kIndexZodiac. SetUserIndex should still set FIndexAccepted, set FDialRotation from UserPointLongitude, and fill FDialSubTitle with the position text. On a DialSession, RecomputeIndexPoint should still return nothing for fixed points and the recomputed point for the midpoint and sensitive kinds.